The TCP flag value edit on the ACL step 5 page relies on a separately stored counter that several handlers must keep in step with the flag check boxes. The shown value should always come straight from the boxes, so it cannot drift from them.

Right now `CACLStep5` keeps `m_nTcpFlagValue` as a member. `OnFlagBox` rebuilds it by summing the checked boxes, `OnCheckAll` sets it to `kAllTcpFlags` or 0, `ShowRow` sums the boxes again, and `ResetForm` zeroes it. `ShowFlagValue` only formats whatever the counter holds. That means four places maintain a copy of what the boxes already say. The check-all path in particular uses a constant instead of the boxes, so it only matches if that constant equals the sum of `kTcpFlags`.

I'll drop the member and have `ShowFlagValue` compute the sum from `Checked(flag.box)` over `kTcpFlags` each time it runs. `OnFlagBox` and `OnCheckAll` then just call it, and the resets in `ResetForm` and `ShowRow` go away. `ShowRow` still sets `m_strFlagValue` from the row's text, so the edit shows that text until a box is clicked. I'll update its comment to say so. A test should check the value after single checks, check-all on and off, and after clicking a row and then a flag box.